Copying many files into a folder that already holds thousands of files is very slow under Wine. Each file is first written to a temporary beside its destination and then moved into place, so the folder gets two new names per file. Under Wine each new name costs a read of the whole folder. A copy made this way should cost no more than a plain copy. Any helper folders must stay hidden and be cleaned up afterwards.

Right now TemporaryFileFor takes the folder part of the destination (or ".\\" when there is no slash). It gives up if that folder leaves no room under MAX_PATH, and otherwise tries up to kTemporaryAttempts seeded "~" names directly in that folder. The later Commit moves the file into place. That is two new names in a possibly huge folder. Under Wine each one rescans the folder, so it costs twice what a plain copy does. One option is to put temporaries in the system temp directory, but that may be a different volume, and then the final move would no longer be a one-step replace. Instead I keep the temporaries on the destination's volume. I give each destination folder a hidden private subfolder, created on its first file and shared by every temporary for that folder. An owner object tracks these subfolders over a whole list of copies.

Edge cases: a deep destination folder has little room left for a subfolder plus a full name, so below a fixed margin I fall back to the destination folder itself. If making the subfolder fails for a reason other than the name already existing, I also fall back. If the subfolder disappears while a file is being made, creating the temporary there fails and I retry in the destination folder. At destruction I only try to remove the subfolder, so one that something else put a file into stays. The name and room logic moves into a shared Create helper. Callers doing batch copies need to pass the owner; everyone else keeps the old behaviour through the null default. Tests should pin down: the fallback when a path is too deep, that temporaries go into the subfolder, that the subfolder is removed when empty, and that a non-empty subfolder survives.